When the player loads a FLAC, Ogg or M4A file, the desktop's now-playing metadata is thin. The file's own track number is never passed on. A cover embedded in the file is not offered as artwork. Until the engine works the length out, no length is shown, even though the file's headers already state it. The ReplayGain setting in the settings also has no effect when a session starts. What I want: the now-playing information carries the track number, a cover image and the header length for these formats, and the configured ReplayGain mode and preamp apply from the start.

Today PlayCurrent reads only the editable text tag through ReadTagForEditing when the loaded entry changes. It stores that in tag_ and builds tagText_ and the shown title from it. Now() then relies on DescribeNowPlaying with tag_, the stream title and the range, and fills gaps from the list entry. Nothing records the track number, an embedded picture or the length the file declares. In the constructor, volume and the gapless setting are applied, but nothing applies settings_.replayGainMode or settings_.replayGainPreamp.

I'll read the entry once with ReadEntryTags and keep its pieces on the session. The text goes to tag_, as before. I'll also keep trackNumber_, headerDurationMs_, and a coverPath_ from CoverArtPath(entry, tags.cover). The cover file gets written at load time rather than inside Now(), because the desktop may ask for metadata often and Now() is const. Now() copies these only when a file is loaded. It uses the header length only while the engine still reports zero, converting milliseconds to microseconds, so the engine's figure wins once it is known. For ReplayGain I'll follow the gapless pattern. A ReplayGainSettingChanged method passes ReplayGainMode(settings_.replayGainMode) and the preamp to SetReplayGain. It is called from the constructor, and the settings code can probably call it on change too. The header declaring these still needs a look.

Tests should check several things. Over MPRIS, a FLAC file with a written cover reports its track number, and its art URL points to a private 0600 file under the runtime directory's cover folder, not to the audio file. An Ogg file without a track number leaves xesam:trackNumber out. A cover image lying beside the file is found. The engine's codec gain also wants its own check: gain 0 leaves the audio unchanged, and a large gain clips instead of wrapping.